Strings arriving from the web page are cut at their first NUL character, so the shell checks and acts on a shorter string than the page actually sent. They should arrive whole. App setup should also be able to keep the store's database file out of file access.

The property reader takes a JS string through `jsc_value_to_string` and assigns the returned `gchar*` to a `std::string`. That conversion stops at the first NUL, so "name\0..." passes on as "name". I'll read the value with `jsc_value_to_string_as_bytes` and build the string from the data pointer and its size, falling back to "" if the data is null. I could refuse NUL-bearing strings right here instead, but I'd rather pass the exact bytes through and let each layer judge them. The bridge can reject command names that contain a NUL, and the file-system service can judge paths as the kernel would resolve them.

Separately, `AppHandle` should also carry `scope_`, so that setup can protect the store's file. The tests should cover reads, writes and mkdir on paths with NULs in them, checking that the scratch tree stays unchanged. They should also check that, after setup, the store file is refused for writing while a sibling file in the same folder is admitted.